Clicking on an empty spot of the workspace surface does nothing today. A floating toolbar should appear where the user clicks, so common commands are at hand without going to the menus. A drag (press and release at different points) must not show it. Clicking the surface again while the toolbar is kept open should fade it out.

Right now the Appearance class owns the display settings, the wallpaper, the properties dialog and the drop-shadow command, but nothing for a toolbar on the surface. I want Appearance to own the toolbar as well, held by a unique_ptr and made lazily on the first click. That way no window exists until one is needed, and its lifetime is tied to Appearance. In the destructor I reset it first, before the menu and timer handlers are cleared, so the toolbar is torn down while the workspace it was built from is still intact. A forward declaration of frmToolbar in the header keeps the header light; only the source includes the form's header.

The click-versus-drag test compares the release point, rounded with std::lround, against m_main.BandAnchorX and BandAnchorY. Those are probably the press point that the rubber-band code records; I still need to confirm that they are set on every press. The coordinates are twips of the surface. The fade-out entry point must do nothing when the toolbar was never made. Tests should check three things: an equal press and release point shows the toolbar, an offset release does not, and fading before the first show is harmless. The surface mouse handlers in the workspace code still need to call these two entry points.